Several kt22ctl test files each define their own copy of a small `ctl` helper that runs the built kt22ctl with a command line. They also each pick a stock QTest main macro. This setup should be shared, so the tests stay in step and a fix lands in one place.

In tst_kt22ctl_oneanswer, `ctl(const QString &line)` lives in the anonymous namespace. It splits the line on spaces, skipping empty parts, and calls `runCtl(buildPath(KT22CTL_PATH), ...)`. The bus-scan and profile-command tests carry the same function. The watch test and tst_kt22ctl carry a `QStringList` overload. So I'll drop the local copy and include a shared "ctl.h". That header probably has to offer both the string and list forms, since each call site keeps its current argument type. The loop-check test wants a longer blocking timeout, so it keeps its own helper, renamed to `longCtl` so it doesn't clash with the shared name.

While I'm at it, I'll replace `QTEST_GUILESS_MAIN` with `KT22_TEST_GUILESS_MAIN` from "testmain.h". That gives every test binary one main where common setup can live. The one GUI test uses `KT22_TEST_MAIN`. To check it, the existing tests should build and pass with the same results. The thing to watch is that the space-splitting of the string form behaves exactly as it did before.